When a game ends and the menu spins back in over the last game frame, nothing tells outside code whether that transition is still running. The usual check for "the menu is up" already passes during the spin, so automated tests that click menu buttons at that point can lose their input and fail at random. We need a reliable way to know the menu is truly ready. Separately, the menu pages are still handled as bare numbers 0 to 5, which makes the page logic hard to read. Other code also cannot refer to a page by name.

Right now `gCurrentMenu` is a plain `long`, and `drawPageContent` switches on the literals 0 to 3. Only credits and quit have names, and those are file-local constants (`kCreditsPage` = 4, `kQuitPage` = 5). `doUserInput` compares against a literal 0 for the set-up page. It lights the current page button when `gCurrentMenu` is at least 0 and below the quit page. `ScrollTheMenu` returns early if there is no `fenetre`. Otherwise it grabs the back buffer into a `KGraphicD3D`, plays `snd_swap` and loops over the frames of the transition. Then it deletes the grabbed frame. Through all of that, the test harness's `menuShown()` check probably already reports true, because it only looks at `surf_menu` being loaded and `surf_fond` being gone. The harness cannot tell "spinning in" from "ready", and input sent during the spin is probably not seen by `doUserInput`.

My fix is a global `bool`, declared in the header, that is set once `fenetre` is known to be non-null and cleared after the grabbed frame is deleted. The harness can then require the menu to be shown and the flag to be clear. I considered inferring readiness from surface state alone, but no surface changes at the end of the spin, so an explicit flag is the honest signal. Edge cases: the early return happens before the flag is set, so it can never be left stuck on. The `break` inside the loop only leaves the loop, so the flag is still cleared. If any early return is ever added inside the loop, it must clear the flag too.

For the pages, I'll put a `long`-based enum in the header so `gCurrentMenu` can stay a `long`. The explicit values 0 to 5 match the button order, so `kPageActions`, `litPageButton` and the `< kPageQuit` bound keep their current meaning. Having the names in the header lets the harness and other files use them, which is why I'm dropping the local constants rather than extending them.

A test should finish a game and check that the menu reads as not ready while the spin runs and ready once it ends. After that, clicking a page button should set `gCurrentMenu` to the matching named page.